The helper for writing saved files whole (write beside, then rename over) sits under host/io, yet the win layer's registry save depends on it too. It should live with the platform file code so host code and the win layer both reach one shared routine from its proper place.

Today the SVG export includes host/io/OutputFile.h and calls WriteOutputFile unqualified, since both live in host::io. The registry's Save in win::detail also reaches into host::io::WriteOutputFile, which makes the win layer depend on host io. The routine is about how files land on disk: written beside their place under a temporary name, then renamed over. That is platform file work, so I move it under win/io with namespace win::io. I do not copy it into the win layer instead, because two copies of the rename logic would drift apart.

Once it moves, this file is still in host::io, so the unqualified call no longer finds it. I include win/io/OutputFile.h and qualify the call as win::io::WriteOutputFile. The lambda and the error pointer stay the same. The document saver, the registry save, and the OutputFile tests, including kOutputTemporaryPrefix, need the same updates. The existing tests should still show that a failed save leaves the old file and nothing beside it. Any other caller probably still needs a look.